Some rules need to skip the rows whose files the run will leave untouched whatever their new names, such as missing, read-only, hidden, system, link or unreadable files. Today a rule has no way to ask which rows those are, so it can spend numbers or new names on rows that will never move. The rule should be able to learn this during the preview. The same judgement should then carry through to the numbering and the marks without each file being looked up again.

Today UpdatePreview clears the marks and failures and runs the page's MakePreview. When Dedupe is on and the rename mode is not the Option page, it calls NumberDuplicates, then CheckRows, which calls disk::CheckRows. Each of these builds its own plan and looks every file up in its folder again. Pages reach the form through PageHost, and nothing on it tells them which rows stay. I am adding RowsThatStay to PageHost and implementing it on the form. It calls disk::JudgeFiles on list_ and disk_, stores the result in a new optional files_ member, and returns the stays vector.

UpdatePreview resets files_ before MakePreview. If the rule asked, it passes a pointer to NumberDuplicates and to CheckRows, which now takes an optional RowFiles pointer and forwards it. It resets files_ again afterwards, so a later run or check never trusts a stale judgement. I could recompute the judgement inside CheckRows, but reusing it is only sound because nothing is listed or moved between the rule and the marks, and I'll note that in a comment. The plan drops a files pointer whose size doesn't match the list. Tests should check that rows a rule passes over get the same refusal with and without the shared judgement, and that numbering ignores them.